The kdt command line cannot compare two plans, cannot check whether a controller image really holds a given plan, and cannot hand a plan to SUMO for traffic simulation. Users need these three as subcommands named diff, verify and export-sumo, listed in the usage text.

Today the dispatcher maps each subcommand name to a runner in CommandTable, and kUsage prints at least one line per command. The runners are probably declared in a shared header, and the new ones go there beside RunImport. This file only has to register "diff", "verify" and "export-sumo" against RunDiff, RunVerify and RunExportSumo. It also has to document their arguments in kUsage: diff takes A B with --rom, --controller-only and --format text|json; verify takes PLAN IMAGE with --rom; export-sumo takes PLAN with --out, --tls, --links and --day. Registering in the table keeps the dispatch in one place and avoids special-casing any command.

The supporting code comes with it. LoadRomImageFile splits raw image loading out of decoding, which verify probably needs for byte comparison. ScheduleCommandAt factors out the schedule lookup, which export-sumo can likely reuse per day. Tests should check that export-sumo writes its --out file, and that it refuses to write over its plan or over its link map, including when that map is reached through a symlink.